The keyboard fuzz harness never paints. Its window procedure takes every WM_PAINT with an empty BeginPaint/EndPaint, so the frames produced during a fuzz run are never drawn. Any crash or assertion in the paint path that only appears under random keyboard, pointer, clipboard and focus sequences therefore goes unfound. The fuzzer should paint the host's frames through the trace back end, without keeping its record, while it runs. The host should be set up through the same creation path the application uses, and the header comment should say that frames are painted.

Right now `proc` handles every WM_PAINT message by calling BeginPaint and EndPaint, with a comment saying painting has its own tests. The host in `LLVMFuzzerTestOneInput` is a bare `Host` whose `tree` is assigned afterwards. That leaves it with no rendering environment, so it could not paint even if the messages reached it. I want painting to go through the real host path. I'll switch to `Host::create(std::make_shared<Tree>(...), Environment{})` and abort if it fails, since a failed setup is a harness bug, not a finding. I'll keep `host` as a reference so `dialog_scroll`, `g_host` and the rest of the body stay the same.

For the drawing target, the headless display has no real device, so I'll select the trace back end from `plat/d2d/trace.h`. I'll do it once in `the_machine()` with a static `d2d::ScopedSettings` set to `Backend::Trace` and `false`, which I read as not keeping the record. Keeping a full trace on every iteration would only cost memory and time. Making it static ties its lifetime to the process, like the rest of the machine setup. It probably has to come before the window class and window are made, so it goes next to the FT_DISPLAY setting. I still need to check that `ScopedSettings` takes exactly those arguments.

The paint branch in `proc` should only swallow WM_PAINT while no host exists, for example during window creation before `g_host` is set. Once a host exists, the message falls through to whatever routing the rest of `proc` does, probably into the host. If it fell through with a null host, that would break, so the guard is needed. A useful check is that a run producing invalidations actually goes through the trace back end without crashing. The existing per-message invariants on focus, text limits, caret and the read-only field must still hold while painting happens in between.